Whenever a log is attached, each reported parse error turns its byte position into a line and column by scanning the input from the start. Over a long input with many errors, the total work grows quadratically. Positions should come out in time linear in the furthest one reached, and every line and column must stay exactly what they are today.

Today the Matcher's reporting path calls line_column(text_, m.pos) for every message, so each call recounts line feeds and code points from byte zero. Reported positions mostly rise, so I want a small counter that the Matcher owns, built from the same text, that resumes from where it last stopped. If it is asked for an earlier position, it simply falls back to line_column. I clamp pos to the text size. Line feeds up to pos can be consumed and forgotten. Columns are harder, because the column walk probably advances with step(text_, i, pos), and a step cut short by pos can be longer once a later pos lets it finish.

So I keep two things: a line count, and a saved boundary with its column. The boundary only moves past steps whose length matches the natural length given by the lead byte. Once one step is cut short or is malformed, everything after it is recounted on the next call. A test should compare the counter with line_column at every stride from 1 to 3 over text holding multi-byte characters, truncated sequences, stray continuation bytes, CR and LF.